The AVX2 path that samples eight points at once from a 16-bit source gives wrong colours when a channel value is above 32768. Typical 16-bit images stay between 0 and 32768, but full-range values up to 65535 can occur. When they do, the vector span no longer matches the one-pixel kernel (`Fetch::At`), so pixels drawn through the fast path differ from pixels drawn the slow way. The fast path should produce exactly the same float as the scalar path for every 16-bit value, 0 to 65535, not only up to 32768.

Right now `EightSamples16` forms each premultiplied colour with `_mm256_mullo_epi32`, multiplying a 16-bit colour word by its pixel's alpha in 32-bit lanes. `DoublesOf` then widens the result with `_mm256_cvtepi32_pd`, which treats it as a signed 32-bit integer. The weights come from `_mm256_madd_epi16` and go through the same conversion. The products are multiplied and summed in doubles. The comment justifies this by saying a premultiplied channel stays below 2^30, which only holds while colour and alpha are at most 32768. With values up to 65535, colour times alpha reaches nearly 2^32. That product overflows a signed 32-bit lane, and `cvtepi32_pd` turns it into a negative number, so the sum no longer equals the integer `Fetch::At` computes.

The obvious small fix inside the current structure is to convert as unsigned instead. AVX2 has no unsigned 32-to-double conversion, though, so I would have to add a bias and take it off again, and I would still be relying on double arithmetic to stay exact. I would rather make the whole sum in integers that cannot overflow. Each neighbour pixel already sits in a 64-bit lane, with its four 16-bit words: alpha at word 0, then the colours. `_mm256_mul_epu32` multiplies the low 32 bits of each 64-bit lane as unsigned values. That lets me form alpha times weight first, then the colour times that, and accumulate with `_mm256_add_epi64`.

The bounds work out as follows. A weight is at most 256×256. Alpha times weight therefore stays below 2^32 and fits the unsigned 32-bit input of the second `mul_epu32`. The colour times that is below 2^48. The four weights sum to 65536, so the total is comfortably below 2^50. AVX2 also lacks a 64-bit integer to double conversion. Because the sum is below 2^52, I can OR it into the mantissa of the double 2^52 and subtract 2^52, which gives the exact value. One `_mm256_cvtpd_ps` then rounds it to float just as before. The scale multiplications by `alpha_scale` and `color_scale` stay as they are.

This handles four points per call, since four 64-bit sums fit a vector. I plan a templated helper, `Channel<Word>`, that takes a `last` flag. It picks `n[i].first` or `n[i].last`, and the matching 128-bit half of the 32-bit weights, widened with `_mm256_cvtepu32_epi64`. The caller joins the two halves with `_mm256_set_m128`, high half first. The weights can stay as plain `__m256i`. The `Doubles` struct, `DoublesOf`, the per-call `alphas` array and the lambda all go away, and the helper extracts alpha itself. I need to check that the lane order of `first` and `last` matches the split of the weight halves. It should, since points 0–3 and 4–7 map the same way the old low and high doubles did. `WordOf16` may be left unused here, and that needs a look elsewhere. The class comment should now describe the sums as exact 64-bit integer sums rather than give the 2^30 bound.

Edge cases to keep in mind: alpha 0 gives zero sums for every channel; alpha and colour both 65535 with a single full weight of 65536 is the largest term; and transparent out-of-source lanes read as zero. A lane where all four weights are zero except one must give the exact pixel value.

The test source generator `DeepSource` currently draws channels only up to 32768. It needs a case that draws between 32768 and 65535, so that the existing comparison against the one-pixel kernel exercises products that would overflow 32 signed bits. With that case in place, the test should demand exact equality with `Fetch::At`.